Several tests check the same behaviour in more than one place. The grid-edit test that sets a flag on several rows also undoes and redoes that step, and it checks the rule that a bank keeps its last enabled channel. Other tests check those same things. Undo is already covered by the edit-history tests, and the last-enabled rule by the channel-enable page tests. When either behaviour changes, many tests fail for one reason. The goal is for each behaviour to be tested in one place, while the grid test keeps checking what only the grid does.

The grid test sets the MEM flag on several USA rows. It checks which rows accept the flag, that the shell is marked changed, and that the step is labelled "MEM of 3 channels" under the USA group. Then it undoes and redoes that step against a saved copy of the data. After that it switches off rows 32 and 34 together and expects the refusal "The channel does not offer this setting: CH17". Finally it turns rows 2 and 32 back on. The undo round-trip belongs to the history tests, and the bank's last-enabled rule belongs to the SetChannelEnable test. So this test repeats both.

I'll keep the label check, because grouping the rows into one step is the grid's own job. I'll drop the undo and redo and the saved copy, since nothing else uses that copy, and note in a comment that the history tests cover the undo. In place of the last-enabled block, I'll check something only the grid decides. The Enable cell should still accept an edit on row 2, whose other controls are off because it is disabled. So setting Enable to 1 on row 2 alone must succeed and leave the row enabled. A comment will say the bank rule is covered by the page's test.

The busy-shell check after this block stays as it is. Row 2 being enabled doesn't change it, because a busy shell refuses every edit regardless. The companion test files get the same treatment: each loses checks that another test already covers, except the DSC-rows file, which only folds its four checks into a loop.